Standard error is currently made non-blocking at startup. That changes the flags of an open file description other programs may share, such as a supervisor's pipe or the shell's terminal. The close also waits up to a shared time budget on a stream nobody may read. Writing to standard error must never hold the program and never change the stream for others. A refused close's panel should keep its beginning even when it is too long to fit.

Right now main calls NeverBlockOn(STDERR_FILENO) and SendToolkitMessagesWithoutWaiting right after FillClosedStandardDescriptors. SignalClose owns its own TErrorStream built with a 2000 ms budget, whose writes are cut short by a SIGALRM timer. Setting non-blocking on stderr flips a flag on a description the program does not own, which can break the supervisor or the terminal sharing it. The per-write timer also costs the close real waiting time. I want to invert this. A single TErrorStream, created in main, owns one writer thread, and it is the only thread that ever waits on stderr. Everyone else calls Post, which queues text in bounded room, and text that does not fit is dropped and counted. The program waits for the queue once, at its end, within a budget. TToolkitMessages replaces the install function and routes toolkit messages into that queue while it lives. I create both before QApplication, so the error stream outlives the application and the toolkit's threads.

SignalClose now takes the stream by reference instead of owning one. Because room is bounded, OnRefused posts the panel line by line rather than as one string: an oversized panel then loses its tail, not the whole panel. The other program's main needs the same wiring. Tests must construct a TErrorStream and call WaitWritten before comparing captured stderr, because output now arrives asynchronously.